The real and complex twin entry points that kiv2.h declares are not exported from the shared library when it is built with hidden default visibility, so programs linking against it cannot find them. They must be visible, just like the other public entry points.

Right now KIV_ENTRY_FOR_ opens a namespace per entry (kiv::entries::NAME_), sets T to the scalar, and defines the function there as plain extern "C" RET KIV_CALL NAME. C linkage makes it the same function that kiv2.h declares. But the definition carries no visibility marking, and a definition inside a namespace in this build takes the default hidden visibility. So the symbol is probably dropped from the library's exports. Every entry generated through KIV_TWIN_ENTRIES is hit, for both the double and kiv2_complex variants.

Moving the definitions out of the namespace would lose the per-entry T that BODY relies on. So I keep the namespace and repeat KIV_API on the definition in place of the bare extern "C". KIV_API probably already supplies C linkage along with the export attribute, and I should confirm that. I'll update the macro's comment to explain why KIV_API is repeated. A test should link a small program against the shared library and call both a real and a complex entry, or check the exported symbol table for both names.